On machines without a graphics card, presenting each frame costs several milliseconds of CPU. The renderer falls back to a software rasterizer that scales the whole table every frame, even when only one card moves. Frames should cost little when little changes, but the window must still show the last frame exactly. It matters for battery, for CPU use on headless or virtual machines, and for startup time.

Today DirectX asks SDL for an accelerated renderer with vsync. If that fails it falls back to SDL's software renderer, first with vsync and then without. On a machine with no GPU, the "accelerated" OpenGL renderer is really llvmpipe or a similar rasterizer. Creating it is slow, and every flip rescales the full table on the CPU. FlipBackBuffer already skips frames whose picture matches shownPicture_, but any change at all still costs a full-window scale. My plan is to detect the no-GPU case instead of trusting the renderer's flags. I look for device nodes under /dev/dri or /dev/nvidiactl, and I check the renderer name and GL_RENDERER string for software rasterizers. In that case I draw onto the window surface and scale only the rectangles that changed, capping them at kMaxUpdateRects and merging any beyond that. A renderer the user forces through SDL_RENDER_DRIVER is left alone. Windows whose pixel format isn't XRGB8888 need a staging buffer.

The main risk is stale pixels: a card that moves has to clear its old area as well as draw its new one. Rescaling after a window resize is another place to get wrong. I'll expose Presenter() and ReadWindow() so a test can check this path. The test draws several frames: a full fill, a card plus a corner pixel, the card moved, then a flip with nothing changed. It asserts that every window pixel equals Xrgb8888From565 of the back buffer. The benchmark should also print which presenter it used.